The fine pass that looks for the station nearest a point evaluates the model at every station between lo and hi, even when a single model covers the whole pass and the distance clearly falls and then rises. For dense passes this wastes most of the work on stations that cannot be the answer. I want the pass to measure only the stations needed near the minimum and stop each way once the rest provably cannot win. It must still give the same result as measuring everything, and it must keep the full pass wherever that guarantee does not hold.

Today FinePass pushes lo and every ForEachStep station into a thread_local vector. Each push immediately takes the coarse Distance from the covering model, when the row owns the station. The reach lambda then takes the least widened upper end, hi plus DistanceTolerance. Stations whose widened lower end is within that bound are refined with the precise Distance, the bound is recomputed, and left decides which stations survive. Every station in the pass gets a coarse evaluation whatever happens, so the cost is linear in the number of steps even when the minimum sits in a small neighbourhood.

To stop early I need two facts about the geometry. First, once a station's widened low end exceeds the running upper bound, that station cannot win. Second, every later station must also exceed it. The second fact needs monotonicity. If one model covers the whole pass and the point lies well inside the circle of curvature, the squared distance along the pass is convex, so each level's distance falls and then rises. I take curvature from ElementRadii of the row, as the larger of |1/r1| and |1/r2|. I bound the distance by the largest high end at the first, middle and last stations plus the pass length, and require that product to be under 0.5. That is a conservative margin, not a tight one.

Convexity of the modelled curve is not quite enough on its own, because the model has per-level error polynomials. So I add a Growing check on StretchModel. It evaluates, at one station, the dot product of the offset from the point with the derivative of each level's position, which is the curve slope plus the error slope. It requires the right sign for the walk direction. That needs Slope on Poly and on CurveSeries, both using Horner's rule with the k·c[k] coefficients. A station counts as a stopping point only when it is beyond the bound and Growing agrees in that direction. Under the convexity condition, every station past it is then beyond too.

For the start I fit a parabola through the squared high ends at the three sampled stations and round its vertex to a step index, clamped to the range. If bend is not positive I use the middle station, and if the index is not finite I fall back to the middle. The starting point only affects how soon the walk stops, never which stations survive. From there I walk outward both ways, measuring lazily. To do that each Step gets a measured flag, and measure also tightens upper as it goes. If the curvature test fails I clear the flags and reset upper, then measure everything as before, so nothing changes outside the safe case.

The guard also requires that hi lie before the row's endStation, so the row owns every station and the Owner check can be skipped. It requires more than four steps, since the shortcut is pointless below that. Afterwards, left treats unmeasured stations as excluded, which is justified because they lie beyond a measured one that was proven beyond. Refinement and the narrowed bound use only measured stations. The rest of the selection, including the only-station shortcut, still runs over left.

Tests should compare the walked result against a full evaluation on a single-model pass with a nearby point, including minima at either end. They should check a point far from a tight curve so the fallback is exercised, and a pass spanning two models or reaching the row's end so it stays on the full path. Unit checks of Poly::Slope and CurveSeries::Slope against finite differences would pin down the derivatives.